Checking whether the sensor link is "virtual" currently goes through the library's own profile export for the [Settings] section. That export writes any missing key back, so a run can leave a SensorLink key in the library's kordex.ini without anyone asking for it. Reading our settings should never change the library's file. Separately, when the command line cannot be parsed, the run still goes ahead to capture. It should stop and report the parse error without taking a radiograph.

Today SimulatedSensor reads the KORDEX_SENSOR_LINK environment variable first. When that variable is unset, it switches the library's profile cursor to "Settings", reads SensorLink with a default of "usb", and switches back to kCaptureSection. The library's reading export writes a missing key back, so this read can create SensorLink in the library's ini file. It also moves the library's section state around. Instead, I want to read the library's kordex.ini myself with our ProfileFile. I can find the library's path through ModulePath on the address of api_.KX_IsUnicode. The file location logic from LocateSettingsFile can move into a shared platform::LocateBesideModule: the KORDEX_INI override when it is set and not empty, then beside the module in any case, then the parent directory, and otherwise the module's directory. The library side then calls that same helper, so both sides always agree on which file is meant. Since nothing goes through the export, restoring the section is no longer needed. The old LastTwoComponents helper can go.

In Execute, a non-empty command_.error should become errorText_ and skip ChooseModeFromTooth, and the existing errorText_ check then stops the capture. Tests should run with KORDEX_SENSOR_LINK removed and check two things: that the library's file gains no SensorLink key, and that "virtual" in [Settings] is still honoured.